The main window class has grown into one large object that owns too many jobs at once. It handles the entry line fields and their keystroke rules, the window-wide keys (Ctrl shortcuts that open other windows, CW speed on Up/Down, the function keys for CW and voice, Esc), and the menus and logging. That makes the entry line hard to reason about or test on its own. I want the entry line and the window-wide key handling split out of the main window, with every keystroke, shortcut, focus and post-contest behaviour left exactly as it is now.

Today this file does more than it should. At the end of loading it puts focus on the call field by reaching into its own edit(Field::Call) helper. The post-contest menu toggles visibility of four widgets one by one: the two post-contest edits and the two headings that sit on the screen object. It also holds Form_KeyDown and Form_KeyPress. Form_KeyDown maps Ctrl plus B, C, S, D, F, G, P, R or W to a window to open, and sets shortcutSwallow_ so the next character is eaten. It cancels CW and voice repeat, steps CW speed on Down and Up with a WPM status line, turns F10 into F13 so the platform never takes it as the menu key, and toggles keyboard CW mode on F12 with a light yellow or teal status background. In phone mode it swallows F10 and passes F1 through F9 to voice. Form_KeyPress handles the swallow flag, Esc (stop voice playback, else clear CW, else clear the line), and typing in keyboard CW mode.

The trouble is that the Field enum, edit(), the per-field key handlers, the location lookup and dupe checks all live as private members of MainWindow. Anything that needs the entry line has to go through the window. I am moving the entry line into an EntryLine object and the window-wide keys into a WindowKeys object. EntryLine gets a Context of references: the screen, session, prefix table, clocks, beeper and ports; WindowKeys gets the screen, session and ports. Commit and clear come back as callbacks to commitContact and cmdClear_Click, so neither new class depends on MainWindow.

So this file stops touching fields directly. loadWindow calls entryLine_->focusCall(), and mnuPostContest_Click calls entryLine_->showPostContestFields(on) after it sets session_.postContestMode. Which widgets make up the post-contest group becomes the entry line's business. Form_KeyDown and Form_KeyPress leave this file, and shortcutSwallow_ leaves the header with them. The swallow flag has to live next to the code that sets it and the code that reads it, so it belongs in WindowKeys. The header still declares Form_KeyPress, so I need to check where its definition ends up and that the key pipeline still reaches it. Probably it forwards to windowKeys_. I could have kept the key handlers here and only moved the fields, but the F12 status colouring and the Esc fallback to clearing the line are window-level policy. Keeping them with the entry line or in the window would just move the tangle.

The edge cases to carry over intact: F10 must still become F13 in CW mode when CW is configured, and 0 in phone mode. Up and Down must only change speed when CW is configured and the mode is not PH. Esc must prefer stopping voice playback in phone mode, then clearing a busy CW buffer, and only then clearing the line. Backspace in keyboard CW mode is consumed only when cw.backspace() reports it did something. Keyboard CW characters are capitalised before being typed.

Other things have to move too. The constructor builds both objects after the screen exists. The destructor resets entryLine_ explicitly after the key pipeline, so nothing fires into a half-destroyed line. The textChanged connections for the call and location fields move into the entry line. The multiplier label click sets the location through the entry line. loadPrefixTable lands in the station file. The existing test fixture class named EntryLine clashes with the new type, so it is renamed EntryLineTest.

The existing tests should keep passing unchanged: a typed contact appended as one line, per-field keystroke rules, digits in the name replacing age, commit checks, and upper-casing of two-letter locations. I would add tests that toggling post-contest mode shows and hides both post fields and both headings, that focus is on the call field after load, and that a Ctrl shortcut opens its window and swallows the following character.